A design window with a site altitude box lets the user rate, save, leave the Performance tab or print a data sheet with an altitude the coils are not rated at. That value goes straight into the calculation. It should be refused the way other bad entries are. The message goes in "Error in Calculation", names the altitude box by its label and puts the focus there, and nothing is rated or stored. This check should come after the model input check and before the window's own entered-value checks, so a bad altitude is caught first.

Today the entered-value check is `checkEnteredValues`, and two paths reach it. `checkLeavingTab` runs `CheckModelInput` and then `checkEnteredValues(false)`. `enteredValuesAccepted` clears `refusedBox_`, wraps `checkEnteredValues(forSave)` in `checked`, and shows any refusal through `refuseChecked`. Recalculate, save and the data sheet probably all come through `enteredValuesAccepted`. Nothing on either path looks at the altitude, so a value outside the rated range passes as long as the window's own checks accept it.

I could put the test in each window's `checkEnteredValues`, but that copies the same code into every window that has an altitude. Instead I add one wrapper, `enteredValuesRefusal(forSave)`, and route both paths through it. It checks the altitude first, then defers to `checkEnteredValues`. Windows differ in whether they have an altitude at all, so `Layout` gets two names: `altitude` for the box and `altitudeCaption` for its label. Both default to null, which means the window has no altitude and behaves as it does now. The wrapper reads the number the box stands for with `textToNumber(boxNumber(box))`. It takes the trimmed label text as the caption and passes both, with the session units, to `altitudeRefusal` from common/altitude_range.h. A non-empty result goes through `refuseAt(box, …)`, so the focus lands on the box. The header comments need updating to describe the new order. Each window with an altitude must set the two layout names. I still need to check what `textToNumber` yields for an empty altitude box.

Tests should cover an out-of-range altitude on Recalculate, on save, on leaving the Performance tab where `checksLeavingPerformance` is set, and on the data sheet. Each time the message should name the caption, the focus should be on the box, and nothing should be rated or stored. An in-range altitude should fall through to the window's own checks. A bad altitude should win over another bad entry. A window without an altitude should be unchanged.